The "Relação de Restos a Pagar" window always prints the entity that was chosen at start-up, and the user has no way to pick another one. Someone working in an installation with several entities has to restart the program to print this report for a different entity. The window should let the user choose the entity, with the start-up entity chosen at first. When "Imprimir Consolidado" is ticked, every entity is printed, so the choice should then be turned off and have no effect. The same kind of entity choice is wanted in the other statement windows.

Today TFRelD200_Modelo5 stores the constructor's currentEntity in m_currentEntity. btnOKClick copies that value into RemainingPayablesChoices.currentEntity every time, even when the consolidated box is ticked. The window has the SIM/NÃO processed choice and the consolidated checkbox, but nothing about the entity, so the only entity it can print is the one fixed at start-up.

The base StatementWindow is getting addEntityChoice, which builds a "Entidade:" row with the cboEntidade combo and starts it on the current entity if the database has it. It also gets chosenEntity, which returns nullopt when nothing is selected. I use these in place of the stored member, so m_currentEntity is no longer needed here. It probably can also come out of the header, but I still need to check that. I don't use requiredEntity here, as Modelo21 does, because an empty choice is allowed in this window: it passes on as an empty currentEntity, just as an empty start-up entity did before. Whether remainingPayablesStatement handles an empty currentEntity correctly still needs a look. When consolidated is ticked, I leave currentEntity unset, because all entities print. I connect the checkbox's toggled signal to the combo's setDisabled so the UI shows this. The checkbox starts unticked, so the combo starts enabled. The extra row needs a slightly larger window, 440 by 250.

A test should cover three things. First, the combo opens on the start-up entity when it exists, and on none when it doesn't. Second, choosing another entity sends that code to the statement. Third, ticking the consolidated box disables the combo and leaves currentEntity empty whatever is selected. Unticking it should enable the combo again.